The "工程对比" window can show a comparison and export it to Excel, but it cannot print it. Users who want a paper copy have to export it and print from another program. Add a "打印预览…" button to the comparison window. It should preview the items as they are currently shown, respecting "只显示变化", under a caption naming both take-offs, and go through the same report print path the program already uses.

Today CompareWindow has one output, exportWorkbook, which writes the diff as an .xlsx file. The item table lives only in QTableWidgets, so there is no Sheet the printing code could take. I'll add writeComparisonSheet next to diffTakeoffs. It fills a Sheet set up by setupComparisonSheet with one line per item, giving number, code, name, unit, before, after and difference. Before and after stay blank when the item is absent on that side, and only changed items are written when changesOnly is set. The window itself won't know about previewing. It builds the sheet and emits a printRequested(table, caption) signal, and ToolCommands, which already creates the window and binds it to a document, routes that signal to outputcommands::previewTable for the bound document. That keeps the window free of preview and document-output code and reuses the existing report path instead of building a second printer. print() returns early without a document or another take-off. The caption is "工程对比：other → this", using completeBaseName of each path.

The test runs in the existing compare test, after the export step. It ticks 只显示变化, catches the modal PreviewWindow, reads its status and closes it. Then it checks for one page, "打印预览： 第1页 共1页". It also checks the caption in the print sheet's page setup, the header text "原工程量" at (4,0), and that "截止阀 DN32" lands at (2,1), which is the first row shown.